When the serial port fails to open, the user only sees "Невозможно открыть последовательный порт". That message names neither the device nor the reason, such as a missing device, a busy device or permissions. The failure should carry the device and the system's reason. Adapters should also be asked to cut their latency, and a refusal should be reportable.

Right now QtSerialLine::Open returns a bare bool. When it fails, port_.errorString() is lost, so LinkPort has nothing to say beyond the generic box. I'll keep the error text in openError_ and expose it through an OpenError() override on SerialLine. The retry logic, which recovers a stale lock on PermissionError and opens again, moves into a private OpenPort helper so Open has one failure path that records the reason and clears the error. A successful open clears openError_. After opening, I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and store the result in latency_. A pseudo-terminal gives NotApplicable, which is not a problem. latency_ is reset before each attempt.

The header also declares FoundSerialPortInfos, which returns description and serial number in the same order as FoundSerialPorts, so it needs port_names.h. Tests should cover these cases. A missing device shows the path plus a reason. A port held by another line fails, then opens with an empty error once freed. A pty reports NotApplicable.